The main window's Trial Length box is not remembered: whatever seconds a user types there are gone at the next start, unlike the other main-window boxes, which come back from the settings file. The value should be saved with the other settings and read back on load. Files written before this must still load exactly as they do now, without complaint. If the saved value is not a plain number of seconds, the box should come back empty, with a notice naming the line and field so the user knows why.

Today SettingsText writes the fixed lines, then the push settings on line 16, then the "Screens" line on line 17, but only once a screen has a place. ReadSettingsText reads the screens through ReadScreenPlaces, which finds its line with a LabelledLine helper private to that file. That helper is hard-wired to the "Screens" label. It looks for the first line at or after a given number that starts with the label, which copes with quoted texts that hold a line break. I want the same search for a "Trial" line, so I will move the helper into its own shared header, make the label a parameter, and have the screens code pass its own label.

The trial length goes in a new txtTrialLength string, kept exactly as typed like the other box texts rather than as a double. It is written as "Trial", then the text, after the screens line, and only when the text is not empty. Its home is line 18, but when no screen has a place it lands on line 17. So I search from kTrialLengthLine - 1, and the label keeps it from being confused with the screens line. On reading, ParseComplete must accept the whole text, and the check !(*s >= 0) rejects negatives and NaN. A rejected value is dropped and gives a notice at kTrialLengthLine, field 2. A missing line just gives an empty text with no notice.

The test should cover several cases. "240" must come back after the screens line, and also with no screens at all. A plain sixteen-line file must load with an empty length and no notices. Adding "4 min" must give exactly one notice, on line 18 and field 2. The Settings struct also needs the new field and the line constant.